The struct that describes a file dialog request is named FileDialogSpec, and everything that builds one names its variable `spec`. That includes the main window's settings Open/Save/Save As, the HTML save, the browser picker, QtDialogs and the tests that inspect the shown dialogs. "Spec" reads like a test specification rather than a set of dialog settings, which makes the dialog code and the scripted-dialog tests harder to read. The wanted outcome is a clearer name: the type and every use of it consistently call these the dialog's options. Behaviour must stay exactly as it is.

Today each dialog caller fills in a FileDialogSpec with filter, defaultSuffix, initialPath, confirmOverwrite and mustExist, and passes it to Dialogs::openFile or saveFile. Tmain_window's askSaveBox, ReadSettingsFile and SpeedButton10Click do this, and so does Tbrowser_window::SpeedButton1Click. QtDialogs::runFileDialog turns those fields into QFileDialog settings. The scripted test double records each shown dialog with a `spec` member, so tests read things like shown[0].spec.filter. The name is the only problem. The fields themselves are fine, and so is how they are consumed.

I rename the type to FileDialogOptions and rename the record member and local variables to `options`. I keep every field name and every value as it is. The Qt mapping stays the same too: ExistingFile applies only when the dialog is not a save and mustExist is set, DontConfirmOverwrite is the negation of confirmOverwrite, the filter is set only when non-empty, and the initial path is handled only when non-empty. One option is a typedef that keeps the old name around, but that leaves two names for one thing, which defeats the point. A clean rename across the header, the Dialogs interface, QtDialogs, the scripted dialogs and all callers is better. Longer lines in runFileDialog and in one test QCOMPARE need rewrapping. In this test file, the open-dialog local openSpec can keep its name, since it only labels which dialog it is. I still need to check that the interface declaration and the ScriptedDialogs record are renamed together, or nothing compiles.

The tests already pin the behaviour down. This settings-file test checks the save dialog's "Text File (*.txt)" filter, the txt suffix and confirmOverwrite. It checks that Save As reopens at the last path and that a cancel keeps the file name. It checks the open dialog's "Text Files (*.txt)" filter with mustExist, and that the open dialog reopens at its own last path. These need only their accessors renamed. They should pass unchanged in substance, which confirms the rename is behaviour-neutral.